When the pdf command's output path is a name that is not valid UTF-8, Qt turns its bad bytes into U+FFFD and the PDF is written under a different name, possibly overwriting some other file. Such a name should be refused with a clear error, and the refusal should come before any work is done.

Today pdfCommand hands QFile::decodeName(output.c_str()) straight to exportListingPdf. Qt keeps file names as text, so a path whose bytes are not UTF-8 decodes lossily, and the PDF ends up under another name. saveBank has the same problem. It is getting a shared outputName helper that decodes the path, re-encodes it, compares the result with the original bytes, and returns either the usable QString or the reason the name cannot be written. I use that same helper here instead of calling decodeName inline again, so the pdf and save paths reject names under one rule. The check runs right after the --paper validation, before loadBank. A bad output name therefore fails fast through refuse(output, ...) without loading the bank or laying out the listing.

The QFile include is no longer needed in this file. Its removal assumes nothing else here uses QFile, which I should confirm.

A test should pass a non-UTF-8 output path and check three things: the command fails, the message says the name is not valid UTF-8 text, and no file appears at the mangled name. A second test should confirm that an ordinary ASCII or UTF-8 name still produces the PDF.